We have no way to measure how long the program takes to start. A startup benchmark, bench/startup.sh, needs the real program to start normally, tell it on standard output once the main window has first been painted, and then exit on its own. This should happen only when the benchmark asks for it through an environment variable. Normal runs must not change.

Today main sets the Fusion style, builds a CTournamentDlg and calls exec() on it, and the call returns only when a user closes the window. A script timing startup therefore has no clear end point. It cannot tell when the window is actually drawn, and it would have to kill the process itself. I want an opt-in hook: when TEEBROOK_QUIT_AFTER_FIRST_PAINT is set in the environment, an event filter goes on the main window. On the first QEvent::Paint it removes itself so it fires only once. It returns false so the paint still goes through. It then posts a zero-delay single shot that prints "first paint", flushes stdout so a piped reader sees it at once, and closes the window, which should end exec() normally.

I defer the close through the timer rather than closing inside the filter. That way the paint finishes first and the window is not torn down in the middle of the event. Tying the timer to the window as its context object means the callback is dropped if the window is gone. The filter lives on main's stack alongside the window. A quick check should run the program with the variable set and confirm that the line appears once and the process exits with 0. Without the variable, the program should behave exactly as before.